When a whole row is selected by its header and cleared, the sheet still shows the row's old total bars and weight. The same stale values remain whenever a formula or a bars-per-member entry becomes empty or comment-only. A cleared row should carry no count and no weight, so that totals built from it stay correct.

Today RowCalculator::CalcRowLength empties the length when the mark is a star or the formula is empty. It does not recompute the weight, though. When the formula reduces to nothing after removeComments, it returns and leaves the old length in place. CalcTotalBars returns early on empty bars and keeps the old ColTotalBars and ColTotalJoints. CalcRowWeight returns as soon as the length is blank, so the previous weight stays. Clearing a row therefore leaves a count and a weight that no longer come from anything.

I'll make every empty path clear its outputs and then call CalcRowWeight. CalcRowWeight will blank the weight when there is no length, except on summary (star) rows, whose weight is their own text. Existing row-calc tests that expect kept values need to change. In this file, a "clear a whole row" case should pin down that the formula, length, total bars and weight all come back empty.